The pick list gives no sign that it holds more entries than its window can show. When a list is longer than the window, users cannot tell that more entries lie above or below, or where the highlighted entry sits. A scroll bar along the window's right edge should show this.

PickList draws the visible slice of the list starting at `first`, one line per window row, and puts the cursor on the highlighted entry `at`. Nothing tells the user that `n` entries exceed the `shown` rows. I want a scroll bar in the window's last column: an up arrow in the top row, a down arrow in the bottom row, a shaded fill between them, and a slider placed in proportion to `at`, not to `first`. That way it follows the highlight. I draw the bar after the rows, so it overwrites the last character of each line. I don't reserve a column, because that would mean changing the line width everywhere the lines are built.

The edge cases come from the bounds. I only draw when `n > shown`, which also guarantees `n - 1` is at least 1, so the division is sound. A window of fewer than 2 rows gets no bar. A 2-row window gets arrows but no slider, because there is no fill row. The formula `1 + at * (shown - 3) / (n - 1)` puts the first entry on row 1 and the last on row `shown - 2`, just above the down arrow. Tests should check both of those ends, that no bar appears when the list fits, and that a 2-row window shows only the arrows.